Several source files no longer match the layout the project's code formatter produces. Running the formatter over the tree rewrites unrelated lines, so real changes get buried in whitespace churn and any format check fails. In the book-card window tests, the control/label/tab table packs two rows per line, and a couple of string lists wrap where the formatter would not. The wanted result is for the tests, and the other files touched alongside them, to be in the formatter's canonical layout, with no change to behaviour, data or test expectations.

In the tests for TestBLibri, the data for fieldsByControlName_data is a hand-laid-out array of control name, label and tab number. It is packed two rows to a line and padded with spaces so the second column lines up. The loop in windowFrame over the FrameTab3 children breaks its braced list after "cmbThesaurus". The tips list in toolbarPositions puts its second line flush under the first entry. None of this is what the formatter emits for these constructs, so every formatter run wants to rewrite these lines.

The cause is simply that the code was formatted by hand, or by an earlier setup, and never brought in line with the current formatter settings. The same drift shows up in the other files that change with this one. There, cstdio sits out of sorted include order. The one-line ToolbarPosition body is not expanded the way the formatter wants. Trailing comments in CardMember use a different alignment column and spacing. A braced control list in the BLibri constructor and a long QStringLiteral argument in the Windows struct wrap differently. Fixing only this test file would leave the tree still failing the check, so the whole set has to be reformatted together.

I want the formatter itself to produce the result rather than hand-editing towards what I think it wants. Hand-editing would likely drift again on the next run. The table will come out one row per line, which is also easier to scan and to extend when a field is added. The tips list will be laid out in aligned columns. The FrameTab3 loop will rewrap after "listThesaurus". I am not touching the data to make it prettier, for example by reordering rows or dropping the trailing comma, because the point is a zero-semantic change.

The main risk is that something other than whitespace changes by accident. The row table has to keep exactly its 26 entries in the same order, with identical strings. That means 9 on tab "1", 14 on tab "2" and 3 on tab "3", and the trailing comma stays. The tips list must keep its 8 entries in order, since the loop over 15 toolbar positions maps odd positions onto them, matching CardActionCount. The QTest::addColumn declarations and the loop body that turns each row into test data stay as they are. In the other files, moving cstdio after algorithm is harmless because these are independent standard headers. Expanding ToolbarPosition keeps it inline constexpr with the same return expression. Realigning the CardMember comments changes no member or default value.

Nothing else in the project has to change for this, apart from making sure the formatter version and configuration used are the ones the project expects. A different version could lay out the aligned tips list or the braced init lists differently. It probably needs a look at whether any generated or vendored file should be excluded from the run.

As for testing, there is no new behaviour to pin down. What matters is that the existing tests still compile and pass unchanged: fieldsByControlName with its 26 rows, windowFrame and toolbarPositions. A second formatter pass over the same files should produce no further edits, and any format check the project runs should come back clean. Comparing the token stream before and after, ignoring whitespace, is a cheap way to confirm nothing but layout moved.